The image-information code for VHDX and VHD files still uses the old parse result shape, with an `ok` flag, a `message` field and a `layout` field. The layout readers now report success or failure through a different result type, so this code needs to follow suit. Reporting should stay the same: on a parse error, show the message and stop. On success, fill in version, geometry, size and block size as before.

Right now `vhdxInformation` and `vhdInformation` call `vhdx::readVhdxLayout` and `vhd::readVhdLayout`, test `result.ok`, push `result.message` into `info.messages` on failure, and otherwise read `result.layout`. The readers probably now return a value-or-error wrapper instead of that plain struct, so those member accesses no longer match. The wrapper is tested by its boolean conversion, and the error text and the layout are reached through `message()` and `value()`. I'm keeping the control flow exactly as it is. A failure still appends the message and returns early with `imageLength` already set, and success still fills the same fields from the layout and footer.

In the VHD path I'm binding `parsed.value()` to a named `const vhd::VhdLayout&` once and then taking the footer from it. That way the block-size line reads `layout.fixed` and `layout.blockSize` rather than calling `value()` over and over, and the result stays 0 for fixed disks. I'm also renaming the variable to `parsed`, because it is no longer the bare result struct. Any other callers of these readers in the project probably need the same treatment, and I still need to check for them. For tests, I want to pin down that a corrupt file yields exactly the reader's message and leaves the other fields unset. I also want a valid fixed VHD to report block size 0, and a dynamic one to report the layout's block size.